The test helper that predicts what each record format keeps works out whose move it is at the end of a line. To learn who moves first, it reads back the text of the starting-position string and looks for a trailing "gote". That couples the side-to-move logic to the wording of a debug string and breaks silently if the format changes. The starting side should be kept on the view as plain data and used directly.

Right now `record_view` learns the side to move from `k.teban` and only records it by appending " gote" or " sente" to `v.start`. Then `side_to_move_at_end` checks whether the last four characters of `v.start` equal "gote" to recover the starting side. It adds the ply count, minus one when `v.result` is nonzero because the special move sits at the end of `line`, and takes the result mod 2. The parse works only while the suffix wording stays fixed. It is also indirect: the information was known exactly a few lines earlier. I'd rather store it as an int, `start_side`, defaulting to 0 for sente, and set it from `k.teban` right next to where the suffix is written. Then the side to move in `carried` becomes one expression over `start_side`, `line.size()` and whether a result is present. That is small enough that the separate helper adds nothing, so I'll inline it with a short comment.

The suffix on `v.start` should stay, because comparing `start` between views still needs to catch a changed side to move. A view built some other way keeps the default of sente, which matches what the string check gave when no "gote" was present. The computation and the "minus one for a result" rule must not change, so the `own` side for special moves comes out the same. A check worth keeping is a record that starts with gote to move and ends in a special move.